A client card with unsaved edits keeps its fields when it is reactivated. But if another window has meanwhile used the shared current-client record, saving the card can write to the wrong client or add a duplicate row instead of updating the shown client. Saving must always update the client the card shows.

When the card is reactivated in edit state (StatoScheda == 2) with pending changes, Attivazione only reloads the interventions through CaricaAzioni. It leaves glCliente as whatever another window put there, possibly an empty record. CopiaNelRecord then copies the text fields into glCliente but never sets CliCodice. So the save acts on a stale or zero code, which likely inserts a new row or hits another client. I fix this in two places. Attivazione reloads the record with LeggiCliente(codice) while the fields keep what the user typed. If the row no longer exists, it sets CliCodice to the card's code and switches CmdI[0] to "&INSERISCI". CopiaNelRecord also takes the code from Txt[0] whenever it parses as a positive number. I don't rely on the reload alone, because anything between activation and save could clobber glCliente again.

Edge cases: an empty or non-numeric code field leaves CliCodice untouched, and a deleted row becomes an insert. The test resets glCliente before Attivazione. It then checks that the edited address survives and that the Clienti table still holds exactly one row after saving.